Several test fixtures each repeat the same steps to point the player's data folder at a test folder and then restore the machine's own setting afterwards. The popularity CLI fixture does this on top of its base fixture, which already does it. I want one shared way to do it, so that no test ever reads or writes the real user's store and every fixture restores the environment the same way.

Today CliPopularity overrides SetUp and TearDown. It calls makeFolder, saves XDG_DATA_HOME into its own m_oldDataHome, sets the variable to the folder's "user", and restores or unsets it before calling the base TearDown. The base CliFolderTest already sets the same variable to the same m_dir / "user" and keeps its own member with the same name, so the derived save only captures the test path the base just set. The code works, but the logic is duplicated and the name is shadowed. The same save, set and restore code is also copied into the results and db fixtures. I'm moving it into one scoped helper that each fixture holds in an optional, set up in SetUp and reset in TearDown before the folder is removed. For this fixture that means keeping only makeFolder and letting the base's TearDown run.

userModel() still expects m_dir / "user" / "Tsumugi", so the base must keep pointing the data home at "user". The tests must still show that the installed-style run writes its model under the test folder, and that the variable ends up as it was before each test, including when it was unset.